Opening a word book entry should scroll to its paragraph whenever that entry's text is already open. Today this only works if the stored path and the open path match as strings. Entries should also keep finding their text after the program is started from a different working directory.

Right now OpenWordBookEntry treats the entry's text as already open only when m_doc.TextPath() equals entry.path character for character. AddToWordBook stores m_strTextPath exactly as it was given. So a relative path, or one spelled differently (extra "./", "..", other separators), fails the check even when the file is the one on screen, and the code goes on to the other branch instead of scrolling. A relative path also stops pointing at the file once the working directory changes.

I am fixing both ends. In AddToWordBook I store std::filesystem::absolute(...).lexically_normal() and keep the raw path when it is empty or absolute() reports an error. In OpenWordBookEntry I compare with std::filesystem::equivalent, using the error_code overload so a missing file returns false instead of throwing. Normalising the strings alone would miss links and different spellings of the same file. Entries saved before this change keep their old paths, and equivalent still matches them. A test should check that a relative path and an absolute path to the same open file both scroll. It should also check that a path to a missing file does not throw.